The Impulse Response and Distortion window opens its error messages and its export file choosers over the main window, not over itself. That is disorienting, because the box can land behind or away from the window the user is working in. Its messages and choosers should open over the response window.

Right now CQuorvelDlg::ShowResponseWindow builds a CResponseWindow from only the core and the dialog. The window's CResponseSession then speaks through the core's messages, and the app points those at the boxes owned by the main dialog. So an invalid gate, or the FRD and impulse export choosers, parent to the main window. I want the dialog to hold a maker, a WindowMessagesMaker, that builds per-window messages over a given QWidget. I pass it along when creating the response window. The app sets it to BoxesOver only when its messages really are the desktop boxes, so tests using recording messages keep the core's.

A maker is better than handing over one shared messages object. A shared object would carry one owner, but each window needs boxes parented to itself, owned for its lifetime. When the maker is unset, the window falls back to core.Messages(). The window declares its messages member before the session so the session's reference is valid. A test should check that the modal boxes for the gate error and both exports have the response window as their parent.